The same small text helpers are copied into several source files. The wide-to-UTF-8 conversion is duplicated in the console output code and the drawing file reader, and the check for invisible control and formatting characters appears twice: once on wchar_t in the console code and once on code points in the drawing file code. The copies can drift apart, so console output and quoted tokens could end up disagreeing about which characters to escape. I want one shared definition used by all three places, with behaviour left as it is.

Right now ConsoleText keeps its own Utf8Of, a WideCharToMultiByte wrapper that returns an empty string for empty input, and its own IsInvisible(wchar_t). Printable uses that check to decide which characters to escape. DrawingFileReader has an identical Utf8Of. DrawingFile has IsInvisible(uint32_t), which QuoteToken uses after DecodeUtf8. The two IsInvisible copies test the same ranges: below 0x20, 0x7F up to but not including 0xA0, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF and 0xFFF9–0xFFFB. They differ only in argument type.

I'll move both helpers into a new TextEscapes header that the three files include. I'll rename the predicate to IsInvisibleCharacter, because the generic name IsInvisible is a poor fit once it is shared. A single uint32_t signature serves both callers, since wchar_t widens to it without loss. Because ConsoleText passes UTF-16 units, surrogates are never classed as invisible, and that stays true. Utf8Of keeps its exact behaviour, including the empty-input early return. The remaining uses of Utf8Of in ConsoleText and DrawingFileReader probably resolve to the shared version, but I still need to confirm that, and check that nothing else in the project declares a clashing Utf8Of. The new header also needs adding to the build. A test should pin each range boundary (0x1F versus 0x20, 0x9F versus 0xA0, 0x202E versus 0x202F, 0xFFFB versus 0xFFFC). It should also confirm that Printable and QuoteToken escape the same set of characters.